The benchmark suite times only the dense linslv factorisation and solve of the built-in deck's order-39 Newton system, by day and by night. Now that the Newton step can solve that system with a sparse LU, there is no way to compare the two solvers on the same matrices. I want the sparse solve timed on exactly the systems the dense benchmark uses. I also want to know how much of each timing is spent restoring the Jacobian before each solve, so the comparison is honest. A failed sparse solve should be reported, not timed as a success.

The present benchmark, BM_LinslvBuiltinJacobian, builds a state with builtin_step for day or night and sets newton_x to x_start. It runs chems, takes the residual from rhslhs_rhs and builds the Jacobian into a_mat with rhslhs_jacobian. It keeps a copy of a_mat, and each iteration copies that back and calls linslv. The copy is needed because linslv factorises a_mat in place. All of that setup lives inside the one benchmark body, so a second solver benchmark would have to repeat it.

I want the sparse LU, sparse_lu::sparse_solve, timed on the same two systems. The clean way is to pull the setup out into a small struct that holds the state, the residual and the saved Jacobian, built by a function that takes the night flag. A templated timing loop then takes the solve as a callable. Both benchmarks go through that one loop with the same copy-back of the Jacobian, so the only difference between them is the solver. I could instead call the production sparse_linslv wrapper. But that falls back to linslv when the sparse LU refuses, and it counts the fallback in sparse_lu_fallback_count, so a refusal would silently turn into a dense timing. Calling sparse_solve directly and checking for SparseSolve::solved lets the loop stop with SkipWithError instead.

The sparse LU only reads a_mat, so strictly it would not need the copy each iteration. I keep the copy in both benchmarks anyway, so the loops do identical work apart from the solve. To make the copy's share visible, I add a separate benchmark that does nothing but the copy, on the day system. It is the same NewtonMatrix assignment, so it can be subtracted from either timing. The night system's matrix has the same type, so one copy benchmark should be enough. After the copy I add a DoNotOptimize on a_mat's data, so the compiler cannot drop or sink the store. This matters most for the sparse path: there a_mat is never written by the solve, and the copy could otherwise be seen as redundant work.

There are some edge cases. If the built-in decks cannot be read, builtin_step returns null. The new setup function then returns early with an empty state, and each benchmark checks for that and skips with the existing message. A refusal from the sparse LU goes through SkipWithError from inside the loop and returns. The dense lambda always reports success, so its behaviour is unchanged. The callable's signature mirrors linslv's, taking the state, the rhs span, the x span and n, with n taken from s.nsp as before.

The helpers belong in the anonymous namespace next to builtin_step, and that namespace now closes after them. The benchmark file needs to include the internal sparse_lu header, so the benchmark target's include path probably has to reach the kernel's internal headers; that needs a check in the build setup. Both solver benchmarks keep the night argument with Arg(0) and Arg(1).

This is a benchmark, so there are no assertions about the numbers. The property worth pinning down elsewhere is that sparse_solve returns solved on both built-in systems. If it did not, the sparse benchmark would be skipped rather than silently timing a fallback. The sparse solution should also agree with linslv's on these systems, which the sparse LU's own tests presumably cover. It is worth a look to make sure they use these exact matrices.